Saving a desktop shortcut today creates or empties the file at the chosen path and then writes the entry into it. If the disc fills up or the write fails partway, the user is left with an empty or truncated entry where a working one used to be. If a symbolic link sits at that name, the text goes into whatever file the link points at. Saving should replace the entry as a whole: afterwards the path holds either the complete new entry or exactly what was there before. A link at the path should be replaced, not written through, and no half-written file should be left behind.

The platform file layer opens a numbered file, writes into it and closes it. The shortcut saver uses that layer on the final path, so the old entry is truncated before a single new byte lands. A failed write on a full disc, or an error at close, leaves the name pointing at an empty or partial file. Opening the path also follows a symbolic link, which is why the current test can plant a link to /dev/full and expect a write failure. The cause is the same in both cases: the entry is written in place.

I want one operation in the file layer, file_replace(path, text), that writes the whole text to a temporary file in the same folder and renames it over the target. Keeping the temporary in the same folder means the rename stays on one file system, so it cannot fail for crossing devices, as a file in /tmp would. I give it a leading dot so a desktop watching the folder does not show it while it is being written. The name is built from the base name, the pid and a process-wide atomic counter. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so that it is never a file or link that was already there. On EEXIST I retry, up to 100 attempts; any other error returns false at once. I fsync before closing and renaming, so that after a crash the name holds either the old text or the new one. I create with mode 0666 and let the umask decide, rather than use mkstemp, which would probably leave a shortcut readable only by its owner. If writing, syncing, closing or renaming fails, I unlink the temporary and return false, and the old entry is left untouched.

Rename replaces a symbolic link at the target rather than following it, so the file the link points at stays as it was. Some paths have to be turned away or fail cleanly. An empty path, or one ending in a slash, is rejected before anything is created. A missing folder makes the open fail, so nothing is created. A directory at the target makes the rename fail, and the temporary is then removed. A bare name without a slash gives an empty folder prefix, so the temporary is created in the working directory.

The shortcut saver needs to call this instead of open, write and close, and its header comment should describe the new contract: the entry is written beside the target, then renamed into place, and the earlier entry is kept on failure. In the shortcut tests, the /dev/full link case no longer fails, because the link would simply be replaced. So it moves into a new test showing that a link is replaced and its target is not written. The failure test should also check that the folder case leaves nothing behind, whether inside that folder or next to it.

For the file layer, the tests should cover several cases. Writing to a new name, an existing smaller file and a link should each leave exactly the new bytes, with no link and no execute bits. The link's target must be untouched, and the folder must list no stray temporaries. The failing paths should leave the directory as it was.

A real full disc is the hardest case to test. I plan to fork, unshare the mount namespace, make the mounts private, and put a small tmpfs over the test folder. I then fill it and check that both replacing an existing file and creating a new one fail, keep the earlier text, and leave only the earlier file and the filler. Each failed check sets one bit of the exit status, and status 100 means the setup could not be done. The test skips without root or without a private mount namespace.